Each instrument record in the app's instrument list carries a raw pointer to its display window, so the list and the window can fall out of step. The MQTT publisher still reads that pointer to pick up a window's temperature unit and model. It should find the window by the instrument's address, like the rest of the app now does, so published data stays correct.

Right now `InstrumentOf` builds an `SMqttInstrument` from the record. It then follows `record.m_pDisplayDlg` to add the window's `m_nTempUnit`, and the model if the record has none. The other callers are moving off that pointer: the connect session, the main frame's recording stop, row activation and the log-run tests. They look the window up in `app.m_instrWindows` with `Find(record.GetAddressValue())`. So the publisher is the one left relying on a field that is going away. It has to use the same lookup, or it reads a stale or null window.

`StartMqttPublisher` takes a callable of the record alone. I don't want to change its signature or have the publisher know about windows. So `InstrumentOf` gains a `CInstrWindows` parameter, and `StartMqtt` passes a lambda that captures `app.m_instrWindows` by reference. The reference stays valid because `CMainFrame`'s destructor resets `m_pMqtt` first, though it is worth checking that the publisher never calls the lambda after that. When the lookup finds no window, the record-only values stand, as they did with a null pointer before. A test should check both cases: a window found by address supplies the unit and fills in a missing model, and with no window for the address the record's values pass through unchanged.